When a dictation container is loaded, the main window never hears about it. A successfully unpacked container produces a complete record and its files in the dictation folder, but the list does not learn that a new entry exists. A cancel notice that the loader accepts only leaves a debug trace, so the main window cannot act on the recall. The main window should be told of each newly added dictation, with its record path, and of each honoured cancel notice, with its sender and number. Refused or rejected containers should send nothing.

Today, `Process` for a `LoadDCTProcess` reads the preamble. If the container is a cancel notice that passes its checks, it writes a `DebugTrace` with `uSenderId` and `uNumber` and returns `LPROCESS_FAILED`. Otherwise it lays out the container, extracts notes and attachments, and writes the `nowf` key into the record at `load.szDatPath`. It then returns whatever `ExtractTracks` gives back. Nothing in this path reaches the main window, so a new record appears on disk unannounced and a recall is lost in the debug log.

I can't leave this to the caller by checking the result code. A honoured cancel notice returns `LPROCESS_FAILED`, the same code as a refused container, so the caller can't tell them apart, and it doesn't have the sender id or number anyway. The notification has to come from inside `Process`, where the difference is known. I'll go through the `MainNotify` singleton. For the notice I replace the trace with `NotifyRecoverNotice(preamble.uSenderId, long(preamble.uNumber))`. For a new record I call `NotifyAdd(load.szDatPath)` right after `nowf` is written, once the record keys are in place and before the tracks are extracted. The early return on refusal stays where it is, so refused containers send nothing.

The main window's handler for these two messages is probably elsewhere and still needs a look. I need to confirm it accepts a path for the add message and the sender and number for the notice. Judging by how the test target records them, the add likely goes through `Send` with the path text in `lParam`, and the notice through `Post` with plain integers.

For the tests I need a `MainNotifyTarget` that records every message. `Send` stores the message, `wParam` and the `lParam` read as a C string, since that's how the path travels. `Post` stores the raw `lParam`. A small filter by message number keeps the assertions readable. The fixture installs this target in `SetUp`. It must call `MainNotify::Instance().Reset()` in `TearDown`, because the singleton would otherwise keep a pointer to a fixture member that no longer exists, and later tests would write into freed memory.

There are three cases to pin down. The plain container must produce exactly one add message whose text equals `load.szDatPath`. In the cancel-notice test, the plain notice and the keyed one are honoured and the keyless one is not. That should give exactly two recover notices, each with `wParam` 4711 and `lParam` 12, matching the sender and number built into that test's header, and no add at all. In the refused-container test, the target must record no messages of any kind. That checks that the notification isn't sent before the refusal branches return.

One subtlety is that the notice's number is widened to `long` when passed along, and the recorded `lParam` is an `intptr_t`. The comparison with 12 should hold either way, but I want the test to check the exact value rather than just that some notice arrived. Checking that the keyless notice adds no third message is what shows it wasn't honoured.